The skin code keeps caption button states, form skin states, manager states, skin actions and menu types as bare integers: a button's state is 1 for normal, 2 for pressed, 3 for hot, and SetAction takes numbers like 3. Code and tests are hard to read, and wrong values compile silently. These should be named, type-checked values, and the tests should read accordingly.

Today TNCObject::state is an int whose meaning lives only in a comment (1 normal, 2 pressed, 3 hot). TWinSkinForm::Skinstate is an int whose codes are documented in a comment: 0 new, 1 skinned, 3 changing, 4 unskinning, 5 first sizing, 6 dead. The manager's state, SetAction's action code and menutype are plain ints too. In this paint test, a check like close->state == 1 says nothing about intent, and SetAction(3, 10) hides that it means "skin changed". I am turning these into scoped enums (TNCState, TSkinFormState, TManagerState, TSkinAction, TMenuType) rather than adding named constants, because a scoped enum stops an int from being passed or compared by accident.

Every use has to move with the types. That includes DrawSysButton's parameter and the tests in the frame, manager, menu bar and popup menu suites. In the popup test the -1 sentinel has no enum value, so it becomes an optional. The enumerators should probably keep the old numbers so no behaviour changes. The tests must still pass unchanged in meaning. Here, a button rebuilt after a skin change must still start in Normal, and the hot button must return to Normal when the cursor leaves.